Code across the document model reads and writes an anchor's start and end offsets directly as plain fields: ranges, the selection, fields and tables of contents all do this. Any code can put an anchor into any state, and there is no single place that sees every change of position. The anchor should own its positions, with every reader and writer going through the anchor's own interface. The table-of-contents code needs to move over along with the rest. Regenerating, deleting, ordering and selecting tables of contents must behave exactly as they do now.

The table-of-contents code works directly on the members of `model::Anchor`. In `WriteEntries` it remembers `a.start` before replacing the span. It collects the other tables whose range starts at `a.end`, noting for each whether its end is also at `a.end`. After `ReplaceSpan` it assigns `next->start` and, for collapsed ones, `next->end`, so that a table standing right behind this one starts after the new entries. `PlaceEntries` skips paragraphs whose start lies in the half-open interval from `a.start` to `a.end`. `SetPageTabs` picks the section at `a.start` and walks paragraphs until one starts at or past `a.end`. `Range`, `Delete`, the `InOrder` sort and the selection update in `TablesOfContents::Add` also read the two fields.

The anchor is becoming the owner of its positions, with accessors for reading and setters for writing. The range and selection code is converting in the same way. Once direct member access is no longer the intended path, every use here has to move to the accessors, or this file drifts from the rest. Every read of `start` or `end` becomes a call to the matching accessor, and the comparisons stay exactly as they are. `PlaceEntries` keeps its inclusive lower bound and exclusive upper bound, `SetPageTabs` keeps breaking on `>=`, and `InOrder` still sorts ascending by start with a stable sort.

The only writes are in `WriteEntries`, so that is where I am careful. The selection code turns its `start = end = x` pattern into a single collapse call. My case is different. A table behind this one always gets its start moved to the new end, but its end is touched only when it was collapsed. A non-collapsed neighbour's end has presumably already been shifted by the replacement. So I keep two separate steps here: set the start, then set the end if collapsed. I do not fold the collapsed case into one collapse call. That would work, but it would split the update into two shapes for no gain.

The order of those two setter calls matters if the setters ever enforce that start never exceeds end. Setting the start first to the new end could momentarily pass a non-collapsed neighbour's end if that end had not moved. Today it presumably has moved, but I still need to check how `ReplaceSpan` shifts anchors that sit exactly at the span's end. I also need to confirm that the setters do no clamping that would change these values. `Range::SetStart` does its own clamping before calling into the anchor, which suggests the anchor setters themselves are plain.

Beyond this file, every other user of the anchor's fields has to convert too, including fields, ranges and the selection. Any remaining direct access anywhere in the project probably stops compiling once the members are hidden, which makes a full build the first check. The `other->range->...` expressions inside the loop over `data.tocs` read awkwardly with calls, but they stay one line each.

Behaviour should not change, so tests should pin down existing outcomes. The case most worth covering is two adjacent tables of contents, where updating the first grows or shrinks its entries and the second must still start right after them. A second adjacent case is one where the following table is empty and collapsed. Other tests should check that a table with no headings gets the no-entries paragraph, and that page-number tabs cover exactly the table's paragraphs. They should also check that `Delete` removes exactly the table's span, that the tables come back in document order, and that after `Add` the selection covers the new table when it started at the insertion point.